The offer editor is one large class that holds every tab's handling. The item-line grid with its item search, line arithmetic, line notes and totals lives there. So do the partners, activities, history, documents and status-history grids with their queries, buttons and row clicks. Tab indices are spread as loose constants, and the editor header lists dozens of members that only one tab uses. That makes each tab hard to read, change or test on its own. Each tab should stand alone, and the editor should behave exactly as it does today: same reads, same timer, same save and close rules.

Today Tilbud is the whole editor. Its header declares the line tab's work: setUpLines, setUpTotalsCurrency, lineKeyPress, lineBeforeColUpdate and lineAfterColUpdate, lineBeforeUpdate, editLineNote, lineFigures, lineColumn and setLineCell, plus the public DoGridItemSearch, ItemLookupReturn, UpdateOfferLines and CalcOfferLine. The other tabs get setUpTabs, setUpDocuments, tabMouseUp, partnerKeyPress, TabQuery, DocumentsQuery, RefreshOfferDocs and the buttons NewPartner, DeletePartners, NewOfferActivity, HistoryReport and DeleteOfferDocuments. The members currencyDrop_, lineWidthsApplied_ and tabClickBusy_ exist only for those tabs. Tab indices appear twice: once as the Tab enum (0, 1, 2, 3, 4, 7) and again as the kTab* constants in the .cpp, which also holds kTabOptional = 5. The cause is plain growth. Every tab's code was written as a Tilbud method because Tilbud owned the ui.

My plan is to give each tab a page object that is a QObject child of the form and takes the generated Ui::Tilbud. The page gets at the editor through a narrow host interface, OfferPageHost. That interface offers the shown offer (Null while one is being added), the record id, a field value, whether the editor is adding, the customer, the follow-up user, the typed probability, an export title, a way to store the offer first, and a tabRead callback that keeps tabReadHook_ working. Tilbud inherits the interface privately, so these accessors stay out of its public surface. The alternative the code invites is to leave everything on Tilbud and split it only across .cpp files, as the lines tab already is. That would leave the header and the shared state as tangled as now. A page with its own members (grid_, lines_, items_, the totals boxes, currencyDrop_) owns its state instead.

The grid tabs (partners, activities, history, status history) share a shape: a query, a read, and a row click. So I give them a common OfferGridPage base, and gridPage(tab) maps an index to its page, or nullptr for the lines tab and any others. Documents derives further, because it needs new letter or attachment, delete, and the follow-up-user rule. The tab indices move into one OfferTab set, and Tab is built from it so existing callers and tests keep compiling. I keep SumOfferlinesCurrency, SumOfferlines, LoadLines, TimerTick, TimerActive, TabRowClick and NewOfferDocument on Tilbud as thin forwards, because tests and other code probably call them.

The save path needs care. Enter inside the line grid must still run the item search when the current column is Item_no, and it must still stop the save. The page's TakeEnter(focus) must return true for any focus inside the grid, not only on Item_no. Close must still store a half-typed line, so closeEvent asks the page instead of touching ui->grdLines. The timer connection moves into the constructor, after the pages exist. The totals currency setup stays a load step, now lines_->SetUpTotalsCurrency(). Setting tab visibility switches to the OfferTab names, including Optional.

Other things must change with it. The lines source file becomes the page's implementation and drops its Tilbud include. The remaining tab code moves into partners, activities, history, documents and status-history pages. The Tilbud .cpp includes the new headers. Any caller of the removed public methods (DoGridItemSearch, TabQuery, DocumentsQuery, RefreshOfferDocs, the partner and activity buttons) still needs a look to route through the page. The customer card seems to be getting similar page treatment, which is a separate matter.

Tests should pin down several things. The timer tick reads only the tab in front and passes the same statement to the read hook as before. An offer without a follow-up user shows no documents. Enter on a line's Item_no searches the item and does not save. Closing with a changed line updates it first. TabRowClick on the activities' "OK" column still acts. The Tab enum values still equal the tabs' indices.